When a removeElement hook empties the very list it is being told about, and the list holds the only references to its nodes, a refused removal can leave its undo with nodes that are already gone. The refused edit should still report the undo to the hook and then let the nodes go cleanly. The test group needs a way for the removal hook to start that nested edit.

The test Group's removeElement hook logs the step through record and then throws InvalidOperationException if refuseRemovals is set. Nothing lets a test run code inside the hook itself. To reproduce the problem I need the hook to start a second edit of the same attribute partway through the outer one. The plan is to give Group a std::function called onRemoval that the hook runs after it logs and before the refusal check. That way the nested edit's own removals are recorded in order, and the refusal can still fire afterwards.

The hook also runs for the nested edit's own removals, so the test guards the callback with a flag so it fires once. The test should pin down several things for both eraseElements and set({}). The list ends empty. The hook log reads "-a@0 items", "-a@0 items", "-b@0 items", "+a@0 items", so the undo is still reported. The two nodes report being destroyed twice in all.